The calls that switch a window's zoom, close and minimise buttons and its resizing off and back on, `disableStandardButtonState`, `restoreDisableStandardButtonState` and `standardButtonEnableTemp`, are declared with the presentation API. They belong with the standard window button API. Existing callers of the presentation header must keep compiling unchanged, and the recorded state must keep its documented keys.

Today the presentation header declares `disableStandardButtonState`, `restoreDisableStandardButtonState` and `standardButtonEnableTemp`. It also declares the sheet and parent relations. These button functions only touch title-bar buttons and the resizable style bit, so I am moving them beside `StandardWindowButtons`. They will be written with its `hasButton`, `isButtonEnabled`, `setButtonEnabled` and `styleMask`/`setStyleMask`. The presentation header will include the button header and the relations header instead, so current includes still see every name. Because of that, that header stops including `QVariantMap` itself, and the button header has to include it.

The record stays a window property named "standardButtonEnableTemp", with keys "zoomButton", "closeButton", "miniaturizeButton" and "styleMask.resizable". I keep that odd spelling because callers read it. Edge cases:
- A null window does nothing.
- A button the window lacks gets no key.
- The resizable key is written only when the window was resizable.
- A second disable call records the already switched-off values.
- Restore applies only boolean entries for buttons the window still has, then clears the property.

Tests should pin down each of these, including that restore without a record changes nothing.